A picture slot's Load and Save buttons only handle BMP files today. Users want to load PNG, TIFF, WebP and GIF pictures into a slot, and to save a slot's picture as PNG as well as BMP. In keyed slots, transparency in the file should carry over as the slot's key colour.

Right now LoadPic hands the chosen path to ReadBitmapFile and SavePic hands the slot image to WriteBitmapFile, so both stay inside BMP. Reading other formats brings alpha into play, and what alpha should become depends on the slot. The tests I'm aiming for say that in a keyed slot, pixels with alpha below half turn into the key colour. In an opaque slot, black shows through instead. A GIF's transparent index counts as the key, and only the first frame is read. Because the rule depends on the slot, the reader needs slot.Transparent as an input, and so does the writer, so a keyed slot can save real transparency to PNG. I'm routing both paths through functions in picture_file.h instead of adding format branches in this dialog code. The folder unpack can then share the same rules.

Since the read still returns TBitmapReadResult, the error path and ShowError handling stay the same. The tests should pin down the alpha threshold for each format, that key pixels survive in pictures with no alpha, and that the result has no alpha channel. Hostile inputs need tests too: PNG bombs, huge size claims, and files with many pages or frames.